The int8 conv kernels choose their dot-product paths by querying the CPU themselves. That means the tests' Highway target restrictions have no effect on them, and the SSE4 and scalar fallbacks cannot be exercised on an AVX2 machine. Path support should follow the vector widths Highway allows, and a test should confirm this.

Right now `supported(DotPath)` asks `__builtin_cpu_supports` about avx2, avx512vl, avx512vnni and avxvnni directly. It never consults Highway. Every other kernel gets its vector widths from Highway, so when a test restricts targets, the other kernels obey and these do not. I'll base the width checks on `hwy::SupportedTargets()`, where AVX2 means `HWY_AVX2` and the 512-bit path also needs `HWY_AVX3`. Highway has no target for the VNNI instructions, so only those stay as direct CPU queries. Replacing the whole check with Highway queries isn't possible, and keeping the raw checks defeats the restriction. Scalar stays unconditionally true. The header comment on `supported` needs updating to say Highway decides the widths. `bestDotPath()` is chosen once per process, so it probably won't reflect a restriction applied later. The test should stay on `supportedPaths()`.

For the test, I'll use the sweep's `TargetRestriction` to restrict to `HWY_SSE4`. Under that restriction `supportedPaths()` should contain only `DotPath::scalar`. The test should pass on any host.